The input source decodes each block of input into a growable UTF-16 string. Every block clears it, resizes it and then shrinks it again. Resizing also zero-fills space the decoder overwrites anyway. Reading large inputs should avoid this per-block work. The decoded piece should end in a terminating NUL, and the text handed to the reader must stay the same.

Today DecodeBlock clears FDecoded and calls FDecoder.Feed. Feed resizes the string by one unit per byte (two with CR LF) plus four, decodes into it, and resizes it back down. NextPiece then returns FDecoded when it is not empty. The resize value-initialises every unit it adds, so each block pays to fill memory the decoder is about to write. I am replacing FDecoded with a char16_t array, FText, allocated once and left uninitialised, plus a count, FTextSize. The array holds FDecoder.Room(kBlock) + 1 units, so a NUL can follow the text. The decoder writes into it through a raw-pointer Decode, and Failed reports an invalid sequence.

The edge cases are a block smaller than kBlock, which still fits, and a sequence held over from the previous block, which Room's extra four units cover. After a failure, the text before the bad sequence must still not be handed on. Feed stays and is rebuilt on Decode. Tests should pin pieces that match Feed's output, a sequence split across blocks, CR LF conversion, the NUL after the text, and the failure path.